Dropping an entry from the hatch list can still read one element past the end of its arrays. When the entry index plus the number of following entries to move equals the list count, the shift runs off the end. Such calls should leave the list unchanged, as the function's own comment promises. The comment on copy_setb also wrongly says nothing of set B reaches the host, when the host reads it for the point tests.

pkhatch_drop removes entry i by shifting the k entries after it down one place. It does this with memmove on uv (two floats per entry), sides, loops and, probably, edges. The source of each move starts at i + 1 and covers k entries, so the last one it reads is i + k. That index has to be below count. The current guard returns only when i + k >= count + 1, so the case i + k == count passes and reads the slot at count, past the list. The check is off by one, and it should reject any i + k >= count. I am changing only the bound and keeping the early return that leaves the list as it is, since that is the behaviour the comment describes. Callers that pass exactly count - i - 1 are unaffected.

Edge cases: k == 0 with i < count still passes and moves nothing. i == count is now rejected even with k == 0, which is harmless. A test should drop the last entry with k = count - i - 1 and see the arrays shift correctly. It should also call with k = count - i and confirm all four arrays are untouched.

Separately, I am correcting the copy_setb comment so that it says the host reads set B for the point tests.